The options dialog has no way to set how tracks and the picture are handled for rows that make no choice of their own. Users who want only their own languages' sound (and subtitles), the original language's sound kept as well, commentary tracks dropped, or black bars cropped on every row must set this row by row, if at all. The dialog should offer these choices on their own page, start from the saved settings, and hand them back so they persist like the running-batch choice. The language list should accept only language codes and separators, not arbitrary text.

Today the dialog builds two pages, Conversion and General. The constructor fills every control from the passed TSettings, and readBack copies each one back. The only general choice kept outside the main settings file is AddToRunningBatch. The settings struct is gaining OnlyPreferredLanguages, PreferredLanguages, KeepOriginalLanguage, DropCommentary and RemoveBlackBars, and the choices side file is growing to save and load them. That makes them persistent and usable by the queue, but nothing in the UI lets a user set them. This dialog is where they belong.

I'll add a third page with its own builder, buildTracksTab, and call it alongside the other two. The General page already holds shutdown, exit and running-batch behaviour, and adding five more controls there would blur what it is about. These rules describe what goes out of a row, split naturally into a "Sound and subtitles" group and a "Picture" group, and sit well under one heading. The rules only apply to rows without their own choice, since the per-row trimming dialog is where a row decides for itself. I'll say so in a comment so nobody later assumes these override a row's choice.

The language list is free text, because that is what the choices file keeps: codes, most wanted first, such as "eng, jpn". I could offer a picker, but that would need a fixed list of codes, and the loader takes any mix of two- and three-letter forms. The important thing is that the dialog cannot accept text the loader would silently throw away. The loader keeps a value only if every character is a letter, space, comma, semicolon, hyphen or underscore, and only up to 200 characters. So I'll give the edit a QRegularExpressionValidator with the same character class and setMaxLength(200). What the user can type is then exactly what survives a reload. An empty field is valid and means the locale's languages, so the placeholder says "the desktop's language" rather than leaving the field looking unset. The tooltip mentions that subtitles in those languages are kept too. readBack trims the text so stray spaces at either end don't get saved.

The language field and "keep the original language's sound as well" only mean something when "keep only the sound in these languages" is on. A small lambda enables or disables both from that checkbox's state. It runs on toggled, and once at the end of the builder; the constructor then sets the checkbox from the settings, which fires toggled when the saved value is on. Disabled controls still hold their values, and readBack reads them regardless. A user who switches the filter off and back on therefore doesn't lose the list or the keep-original choice. KeepOriginalLanguage defaults to 1 in the struct, so it shows as checked even while disabled.

Beyond this file, the header needs the new builder declaration and the five member pointers. The required includes are QRegularExpression and QRegularExpressionValidator. The engine side that actually applies the rules to rows is separate work that still needs a look.

The test should find the controls by object name: CBOnlyLanguages, EdLanguages, CBRemoveBlackBars. It should check that with default settings the filter and black-bars boxes are unchecked and the language field is disabled. Checking the filter should enable the field, and padded text like " deu, eng " should read back as "deu, eng". The new flags should round-trip through settingsCommand and a reopen. A choices file whose language value contains characters outside the allowed set should load as an empty list.